Two test files each define their own helpers that turn a recordset value into text and list a recordset's column names, and the two copies have drifted. The report test prints dates as just the day, the query test as full database text. The tests should share one rendering, so the comparisons agree.

Right now this query test file has a local render that prints Null for null values, uses Currency's toString, formats doubles with 15 significant digits, and passes QDateTime through db::toDbText. It also has a local columnNames. The report test keeps its own near-copy. That copy is called columns, and its render cuts a QDateTime down to an ISO date. Keeping two versions is how they came to disagree. Instead of patching one to match the other, I want to move both helpers into a shared rowtext.h and include it from both tests.

This file already calls the shared name columnNames, so its calls stay as they are. The report test has to rename ::columns to columnNames. Its expected receipt dates also move to full timestamps, so 到款日期 is now expected as "2003-03-06 00:00:00|2003-03-09 00:00:00". The shared render probably keeps this file's toDbText behaviour, but I still need to check it does. Any other date expectations in the report test probably need a look too.